While the XR4 HART dialog is open, the main window's card list and OverView button can still be used to pick another card. The dialog would then send its commands to the wrong card. The HART dialog should stay on the card it was opened for, and no other card should be selectable while it is up.

In frmXR4::openHart I stop WaitForTimer, disable the SetHART buttons, and run frmXR_HART modally after XR4_HART_Init(index). The dialog works out its target from the global current card. Nothing takes the card list or OverView away from the main window, so a new selection while the dialog is up changes which card its commands address. The HG8 zero-offset dialog used to disable those two controls by hand and restore them afterward. That pattern is now being replaced by a scoped CardListAway guard in core/Connection.h, which is also used in RunCommDialog. I'll use the same guard here instead of copying the manual enable/restore logic.

I'll also pass cardSlot() into XR4_HART_Init so the dialog stores its slot_ once at entry. The screens are moving from G().CurCardNo to cardSlot(), and this keeps the HART dialog in line with that. The guard restores the controls only if they were on before and the link is still up, so a port lost during the dialog must not re-enable the list. A test should pin down three things: the list and OverView are disabled while the dialog runs, they are restored afterward, and every HART command carries the slot captured at open.